The lifecycle and validator tests each carry their own copy of the fixture that loads the faulty test plug-in, looks up its fault switch and resets it afterwards. The sanitizer-detection macro is also copied into the lifecycle test and the editor test. The tools' frame position and editor drive time are likewise defined twice, once in the validator and once in the lifecycle run. These copies can drift apart. Each of these things should be defined once and used by every place that needs it, with no change to test behaviour.

Right now the Lifecycle fixture and the Validator fixture each have their own SetUp. It loads VEXA_FAULTY_PLUGIN_PATH through a ModuleLoader, asserts on module.Error(), and casts the "FaultyPluginSetFault" entry through a generic function pointer into a FaultyPluginSetFaultProc. Each has its own TearDown that puts setFault back to kNoFault. The lifecycle test also repeats the block that detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) to decide VEXA_TEST_SANITIZED, and the editor test repeats it again, there wrapped in a kSanitized constant. On the tool side, the validator and the lifecycle run each declare their own kFrameX/kFrameY and kDriveMilliseconds, with the same values: 500, 800 and 20.

I plan to move the loading fixture into a shared FaultyPluginTest base in the tests/tools directory. It will own the ModuleLoader and setFault, plus the same SetUp and TearDown. Both fixtures then derive from it and keep only their own Run helpers. The sanitizer check goes into a tests/Sanitized.h header that exposes kSanitized. The lifecycle skip then reads kSanitized and no longer uses the raw macro. The frame and drive constants move into the shared header that already holds kMaxEditorSide, under kCheck-prefixed names. The comment there should say that both tools use them. A shared header is better than having one tool include the other's internals, and it also keeps the file-local anonymous-namespace names from clashing.

Two things need care. The base must keep the null check in TearDown, so that a failed load does not call through a null pointer. setFault and module have to stay protected, so the derived Run helpers can still reach them. The existing tests pin all of this down already. The fault expectations and the lifecycle cases should still pass unchanged, and the memory-hoarding case should still be skipped under ASan.